Our GoogleTest suite names its test suites with bare, generic words: Faults, FaultSettings, Road, Connect, Version, Session, Allocations, Trace, Describe, Handles. In a test run's output or a --gtest_filter these names don't say which library they exercise. They could also collide with suites that test some other interface of the same project. We want every suite that exercises the OCI surface to carry a clear OCI prefix. Then OCI tests can be selected together with one filter pattern and recognised at a glance in reports. No test's behaviour or meaning should change.

Right now the fixture in this file is a class called Faults, derived from ::testing::Test. Its SetUp places a server under the temp dir at "srv", and it keeps a sb4 block of 25 entries. Six TEST_F cases hang off it: fetch failure that leaves the connection broken, a non-fatal error failing only its call, warnings that leave calls successful, the row-limit fault, break ending a delayed fetch, and faults injected through the server settings file. There is also a plain TEST in the suite FaultSettings that loops over malformed STANDIN_FAULT_CALL specs. None of these names mention OCI. A filter like "Oci*" cannot pick them out, and the bare "Faults" would clash with a fault suite for any other interface added later.

The fix is to rename, and that is all. GoogleTest takes the suite name from the fixture class name for TEST_F, so renaming the class Faults to OciFaults and every TEST_F that references it goes together. If one reference is missed, the build breaks, so the compiler checks completeness for the fixture cases. The plain TEST suite FaultSettings has no class behind it, and nothing would catch a missed rename there. I make it OciFaultSettings by hand so it matches.

I considered alternatives the framework suggests. Wrapping everything in a nested namespace doesn't change the reported suite name. Adding a prefix through a macro or through test-binary naming hides the intent and isn't how the rest of the tests are written. A plain prefix on the suite names is the smallest and most greppable option. The test case names themselves stay as they are. They already read as sentences, and the prefix belongs to the suite, not the case.

This has to be applied consistently across the other OCI test files so one filter covers them all. Road becomes OciRoad, Connect becomes OciConnect, Version becomes OciVersion, Session becomes OciSession, Allocations becomes OciAllocations, Trace becomes OciTrace, Describe becomes OciDescribe, and Handles becomes OciHandles. Several of those fixtures derive from a shared OciTest base. That base name already carries the prefix and needs no change. I should also check whether any CI script, ctest registration, or documented --gtest_filter refers to the old suite names such as "Faults.*". Those would silently match nothing after the rename, so they probably need updating. Anything using gtest_discover_tests picks up new names on its own.

Edge cases are few. The env var names such as STANDIN_FAULT_CALL, STANDIN_FAULT_ROWS and STANDIN_FAULT_FETCH_DELAY_MS, the settings keys like fault.call and version, and the expected ORA texts all stay exactly as they are. Only identifiers that GoogleTest uses for reporting change. Suite names must not contain underscores in a way that breaks GoogleTest's rules. OciFaults and OciFaultSettings are plain CamelCase, so that is fine. I should also make sure no two files end up defining the same suite name with different fixture types, which GoogleTest rejects at runtime. Renaming both Session and Connect with the same prefix keeps them distinct.

There is no new behaviour for a test to pin down. The check is that the suite still builds and the full set of tests runs and passes under the new names. Comparing a --gtest_list_tests listing before and after should show the same case count, with only the suite names changed to their Oci-prefixed forms.